The page refuses a board typed among a plan's lines. A list of channels and boards as found is read as frequencies only, and a board there comes back as "looks like a board". The plan and the printable cards should answer such a board with its own rows. The CSV sheet cannot hold them, so it should keep refusing.

The sheet also always prints every row. Users want to print only the rows they chose by their places in the plan, such as "0,3,7".

The page should also be able to list the boards one diode away from a given board, to help track down a cold joint.

Today `list_of` builds the request the page uses for a list's lines and sets only the variant, the list, `most_rows` and `most_messages`. Down in `forward_frequency`, a line that does not read as a frequency but reads as a board is refused with `MessageKind::board_given`. So a plan that mixes channels and boards, as someone finds them on a shelf, loses every board to a message. `sheet_of` hands its `SheetRows` straight to `answer_plan`, so it has no way to print less than the whole plan. There is also no page entry point that asks for the nearby boards, although `PlanRequest` already has `near`.

For boards, I give `PlanRequest` a `boards_too` field. Where it is set, `forward_frequency` sends a board-reading line to `reverse_board` instead of refusing it. `list_of` turns it on, so `plan` and the HTML sheet both answer boards. `sheet` then sets it from the format. HTML cards can show a board's card, but a CSV's rows carry one direction's columns, so CSV keeps the refusal. I put the choice on the request rather than always accepting boards. The command-line reader goes through the same code and should keep its present behaviour unless it asks otherwise.

For the picks, I wrap the results in a small `PlanResults` that counts rows as they come, across forward and reverse rows together, and passes on only the wanted ones. Columns and messages always go through. I prefer this to teaching the plan code about indices. Row places only mean something on the page, and the page numbers rows the way `plan` reports them. Because `plan` and the HTML sheet both go through `list_of`, their row order agrees.

The CSV sheet is different. There a board becomes a message rather than a row, so row places after a board would shift against what `plan` showed. That needs a look on the page side.

The parsing of picks is deliberately forgiving. I split on commas and keep digits only. I stop growing a number once it has reached `page_rows`, so a long run of digits cannot overflow. The sorted list is then searched with `binary_search`. An empty pick string means every row, which keeps the old call unchanged through the defaulted `picks` parameter. An empty piece between two commas reads as 0, and a trailing comma adds nothing. The limit check in `sheet_of` still uses `summary.rows`, which probably counts the whole plan rather than the picked rows. I should confirm that this is the wanted limit.

For `near`, I read the one board with `one_text` in the reverse direction and set `request.near`. The results go into a `PageResults` built with its new `near` flag, so each neighbouring board's row carries "skillnad" with the diode it differs by. The object is closed the way the other single-text entry points close theirs.

Alongside this, the header needs the new `sheet` signature and `near` documented. The C entry points need `delartal_sheet_picked` and `delartal_near`, and `PageResults` needs its second constructor flag.

Tests should pin down several things. A plan with a board among frequency lines returns that board's reverse rows and no `board_given` message. The HTML sheet gives the board its card, while the CSV sheet still refuses it. Picks "0,2" print exactly the first and third rows. An empty pick prints all rows. Out-of-range picks print nothing extra, a junk pick reads by its digits alone or as 0, and neither fails. `near` returns the given board's rows first, then its neighbours, each with a "skillnad" value.